Expanding a format pattern is slower than it needs to be for long patterns with little markup, because the literal text is copied one character at a time. Also, whether an upper-case type letter is recognised depends on the process's current C locale. Output and errors should stay exactly as they are, and the type letters should behave the same in every locale.

Today `Expand` reads the pattern one character at a time and appends each non-'%' character to `result` separately. Most patterns are mostly plain text, so that is a lot of single-character appends. I will instead find the next '%' from `i`, clamp the `npos` result to `pattern.size()` with `std::min`, and append the whole run at once. If no '%' is left, the loop ends. Otherwise `i` moves just past the '%', which is the same state the old `pattern[i++]` left behind. So "%%" still yields '%', and a trailing '%' still reaches the `i >= pattern.size()` check and raises the format error. I only append when `Produce` is set, so the measuring pass does no copying.

The type letter currently goes through `std::tolower`, whose mapping depends on the C locale. In some single-byte locales, 'I' probably doesn't lower to 'i', and other bytes could map in unexpected ways. Because the type letters are ASCII, I fold only 'A'–'Z' by arithmetic and leave every other byte as it is, so it still falls through as an unknown type. Tests should cover:
- long literal text, including non-ASCII bytes, coming through unchanged;
- "%%" yielding '%';
- a trailing '%' raising the error;
- upper-case types working;
- a non-ASCII byte after '%' not being accepted as a type.